The byte values of the console's control characters (bell, tab, line feed, home, form feed, return and the four cursor moves) are defined separately in more than one source file, under differing names. They should be defined once, so the code that draws text and the code that measures its width cannot drift apart.

Right now two source files each have their own anonymous copy of the control bytes. One spells out kRight, kLeft, kUp and kDown as 28 to 31. The width code covers the same span with a kFirstMove/kLastMove pair. ScreenWidth skips bell, home, form feed and the move range as "acted on, not shown", and expands tab to the next stop of kTabStop. The values agree today, but nothing keeps them agreeing. I plan to move the set into this header, next to DrawnCells, as inline constexpr std::uint8_t in namespace pellix. That gives one definition per program without an ODR problem. The header now needs <cstdint>.

Both private copies are dropped. ScreenWidth tests against kRight and kDown, so it relies on the moves staying contiguous. kTabStop and kBlank stay local. A test should pin down that the move bytes, bell, home and form feed take no cells and that a tab advances to the next stop.